Editable combo boxes built by AddList have an inner text field that has no accessible name of its own. Screen readers focus that field, so users typing into the box hear nothing, or hear an unnamed edit. The field should be announced with the same label as its combo box.

AddList names the QComboBox from its label's text and makes the label its buddy. When `editable` is true, it also sets the insert policy to NoInsert. Keyboard focus in an editable combo goes to the embedded QLineEdit, though, and that child never gets an accessible name. So assistive technology probably reports an unlabelled text field there. The accessible name set on the combo itself does not reach the child. The buddy only affects mnemonics, not the name the field reports.

The fix is to name the line edit from the same label text, inside the editable branch only. Non-editable combos have no line edit, and lineEdit() returns null for them, so the call must not run outside that branch. This means adding the QLineEdit include and turning the `if` into a braced block. A test should build an editable list and check that lineEdit()->accessibleName() equals the label's text. It should also check that building a non-editable list still works without touching a line edit.